Late entries, re-entries and bounties are now possible, but recording a finished tournament does not reflect them. The stored player count should include every entry. A player should get one result row covering all their entries. Knockouts and bounties won should be stored too, so statistics and league formulas can use them.

Right now ResultRecording::recordResults hands only the entrants to the dialog's showResults. writeTournament fills the TournamentRecord from the clock plus prizeTotal, then builds the rows with ResultRecorder::resultRecords(entrants). The player count never reaches the record. Nothing tells the recorder what the bounty per head is either, and the winner takes the bounty on their own head. I pass m_settings.bounty() to both showResults and resultRecords. I also set tournament.players from m_settings.players(), since every buy-in and late entry counts as a player. Merging re-entries into one row per player, with the last entry's place and all their entries' spend and winnings summed, happens inside resultRecords. The same goes for keeping knockouts and bounties out of RESULT, so this file only supplies the inputs.

The dialog's showResults signature has to accept the bounty as well. resultRecords gets a default of 0, which probably keeps its other callers working. Tests should cover a re-entered player collapsing into one row with the spend summed. They should check that no RESULT_BOUNTY table appears when nobody has knockouts or bounties. They should also check that the winner's own bounty is added to their total.